During a compare run the status bar is flooded with progress text, written every 1000 positions, far faster than anyone can read it. Output sinks should be able to tell progress updates apart from phase messages, so they can throttle progress or show only the latest.

Right now the sink interface has one status entry point, ShowStatus, and it takes both phase texts like "Preparing ..." or "Done!" and the running "Comparing files, please wait ... 40%" strings. The progress text arrives every 1000 positions, so a GUI sink repaints its status bar constantly and cannot tell which calls it may drop. The problem is that two kinds of message share one channel. I want a separate virtual, ShowProgress. Its default just forwards to ShowStatus, so existing sinks keep working without edits, and a sink that cares can override it to keep only the latest text and show it at its own pace.

I am keeping ShowStatus pure and adding a non-pure ShowProgress, rather than a flag parameter or a second pure virtual, so that no current implementation breaks. The caller that writes the percentage text still has to switch to ShowProgress, and I need to check where it lives. One edge case: a throttling sink must still show the final phase text, because a late progress update should not overwrite "Done!". A test should check that the default forwards each progress call to ShowStatus unchanged, and that phase messages never go through ShowProgress.